The C++ sources don't share a consistent layout. Some functions sit on one line, some lines run well past a sensible width, and access specifiers and aligned comments are indented inconsistently. We want the whole codebase, including the fuzz tests, to follow one uniform formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this fuzz test, the helpers `at` and `isPosition` are written as one-line functions. Two `check` calls in `checkSmoothing` also run long, one on the `ConvertSmoothingGroups` result and one on the header line. Other files show the same issues. There are single-line bodies such as `isCrowded` and `processNumber`, `public:`/`private:` at column zero, a nested ternary packed onto two lines, and trailing comments aligned to wider columns than needed. The goal is one mechanical style across the project, probably applied by a formatter. I'm not hand-editing individual spots, so the files all end up identical in layout.

For this file, that means each short function body gets its own line and each over-long `check` wraps its message argument under the first argument. No logic changes. The conditions, the expected header string "# Exported from Tessaryn plugin test version" and the messages all stay exactly as they are. The only thing to verify is that the fuzz target still builds and behaves the same. There is nothing new to test, because the formatting change carries no behavioural claim.